Saving a stylesheet today rewrites the whole document in the program's tidy layout: rules come out sorted and reformatted, and the spacing, order and comments the author chose between rules are lost, even when only one declaration was edited. Users who want to keep their own layout need a way to save with the original formatting kept. In that mode, unchanged rules and the text between them should come back exactly as they were read. Only edited rules should be rewritten, renamed rules should get their new selector, removed rules should disappear, and new rules should go at the end.

Right now a StyleObject takes its rule apart as soon as it is read, through ReadRule, and nothing records whether it changes afterwards. setSelector rekeys the style in its owner under m_selector and then overwrites the selector, whatever the new value is. setStyle, setCode and setDeclarations replace contents silently. That is enough for the tidy output, which rebuilds everything from the entries, but the stylesheet cannot tell an untouched rule from an edited or renamed one. So it cannot write the original text back for the rules nobody touched.

I want each style to carry its own change state. setSelector marks m_modified and m_changedSinceRead only when the selector really differs, so assigning the same name does not count as an edit and the rule is not rewritten for nothing. setStyle, setCode and setDeclarations go through Changed(). The stylesheet can then decide for each rule whether it is the same, renamed or rewritten. After a save, MarkSaved probably clears the flag that means "since last saved", and the other flag keeps meaning "since read". I mark changes on the style itself rather than comparing its generated code with the source text. That comparison would fail for every rule the author formatted differently from the program.

With the formatting kept, rules should be taken apart only when first used. A rule then holds its body as a view into the stylesheet's kept source, in m_pendingBody with m_hasPending set. So every accessor that reads entries must first call ReadPending: Count, Style, setStyle, Code, QuickCodeLength and WriteQuickCode. ReadPendingBody clears the pending state before calling ReadRule, so the parse cannot re-enter itself. setCode and setDeclarations replace the whole body, so they drop any pending body instead of parsing it first. The pending view is only valid while the source text stays alive, and that still needs checking on the stylesheet side. The owner now rekeys under Key() rather than m_selector. That is probably because a style with a repeated selector can now be filed separately, so its key need not equal its selector text. I need to confirm what Key() returns there.

Tests should check several things. Reading and saving with no edits must give back the original text unchanged. Editing one declaration must rewrite only that rule, in place. Renaming a rule changes only its selector. Setting a selector to its current value leaves the rule unmodified. Count and Style on a rule that has not been parsed yet give the right answers. After a save, nothing reports as changed.